When the batch report command is given an article range, the first page of the PDF doesn't say so. For the orders report, the range should be listed with the rest of the page-header selection, ahead of the voucher type. For the CORE invoices report (RP_OC_FCCore), the range doesn't apply, so the header should name the range and say plainly that it isn't applied to invoices. With no range, there should be no such note. Readers need to know what a printed report actually covers, and tests should pin this behaviour.

The batch command `reporte-oc` accepts `--articulo-desde` and `--articulo-hasta`. The existing `articleRangeSelects` test only checks that the range filters rows, and it does that through a CSV export. Nothing checks what a reader sees in the page header of the PDF. For orders the range is a real filter and belongs beside the voucher type in the selection line. For CORE invoices the range is not applied, so printing it as a selection would mislead. I still want the header to mention it, so whoever ran the command knows their filter was ignored. The rendering itself lives in the report/header code elsewhere, and I still need to look at how the selection text is built there. In this test file I pin the behaviour down.

The new test needs a demo database. Right now `articleRangeSelects` builds one lazily inside a function-local static lambda: it runs `generar-demo` with 1000 orders into a static `QTemporaryDir`. I could copy that lambda, but then each test would generate its own database, which is slow and duplicated. So I'm lifting it into a file-level helper, `sharedDemoDatabase()`, that generates once and returns the path, and both tests call it. The `QTemporaryDir` stays a function-level static so the file lives until the process exits. The helper only makes sense for tests that read the database, and I'll say so in a comment, because a test that writes to it would leak state into the others.

The test is data-driven. Each row gives extra options, a string that must appear, and a string that must not. For orders with the range A0100–A0110, the header must contain "Selección: Artículo: A0100 a A0110 · Comprobante: OC", and the invoice note must not appear. For `--reporte RP_OC_FCCore` with the range, the header must contain "Artículos A0100 a A0110: el rango no se aplica a las facturas" and must not contain "Artículo:", so the range never appears as an applied selection. For CORE invoices without a range, the word "Artículos" must not appear at all. As the positive check I use "Tel. ", which I expect is always on the CORE header. That confirms the page actually rendered, so the negative check isn't trivially satisfied by an empty file.

To read the PDF I use `pdftotext -layout -l 1` on the output, writing to stdout. Only the first page matters, and layout mode keeps the header text in one piece, so the separator "·" stays between the fields. This adds a dependency on pdftotext in the test environment. On failure, the messages print the first 400 characters of the extracted text, which is enough to see the header. The command's stderr goes into the QVERIFY2 message when the exit status isn't zero.

Edge cases: the CORE row with the range must not leak the orders-style label. That's why its negative string is the singular "Artículo:" while the positive string uses the plural "Artículos", so the two can't be confused in a substring match. The orders row forbids the invoice note, so the two reports can't both print the note. The new slots are declared in `private Q_SLOTS` next to the existing range test.